The registry tests spend a whole separate test on deleting a value: it builds its own key and writes a throwaway DWORD only to delete it. The value-types round-trip test already writes a set of values under a key. I want value deletion checked there instead, on one of those real values through a freshly opened key, so the suite shrinks without losing any coverage. That coverage is deleting by a name in another letter case, a second delete failing, and the value no longer being queryable.

Today DeleteValue opens its own scope and creates Software\Del. It writes "gone" with SetDword, deletes it as "GONE", and expects a second delete of "gone" and a query of it to give ERROR_FILE_NOT_FOUND. ValueTypesRoundTripWithTheirBytes already creates Software\Types, writes several typed values, and ends by reading the default value and closing the key. The setup in DeleteValue is pure duplication, the same kind I am folding into loops and case tables in the share-mode, installer, app-name and logged-path tests. So I end the round-trip test with the deletion instead and rename it ValueTypesRoundTripWithTheirBytesAndDelete.

After the existing close, I reopen the key with OpenHklm at KEY_ALL_ACCESS. Deleting from a fresh handle also checks that a value written through one handle can be deleted through another. The target is "bin", which the round-trip test presumably writes, and I delete it as "BIN" to keep the case-insensitive check. A second RegDeleteValueA on "bin" must return ERROR_FILE_NOT_FOUND, and so must RegQueryValueExA with a null buffer. That query reuses the size variable declared earlier in the test rather than a new one. I still need to confirm that the value written there is named "bin", or the first delete will fail for the wrong reason. The other values are untouched, since deletion runs only after every round-trip check. The test should pin down exactly three things: the cross-case delete succeeds once, the second delete fails, and the value is gone.